The `onStateChanged` switches across the card widgets, and elsewhere, spread each one-call case over three lines, and the layout varies between files. Short cases should sit on one line, the same way everywhere, so the code is easier to scan and diffs stay small.

In FileTrayCard::onStateChanged, each AppState::Field case that calls a single update method uses three lines: the label, the call, and the break. The default case also takes two lines. The same pattern shows up in WallpapersCard, LinksCard, TodayCard, NotesCard, ToolStripButton and AppState::react. ToolStripButton already writes `default: break;` on one line, so the style is inconsistent. This looks like a formatter setting that should allow short case labels on a single line, and the other files probably get reformatted in the same pass.

For this file, I fold each case into `label: call(); break;`. Fall-through labels stay stacked, and any case with more than one statement keeps its block layout. The change is purely cosmetic: the dispatch from field to updateFiles, updateSelection, updateShareStatus and updateClipboard stays the same. No test is needed beyond confirming the project still builds and the formatter check passes.